The export benchmark reports how long File/Export takes as a user runs it, in a headless session whose mesh is already drawn. That figure includes closing the raytracer box, and closing it makes the drawing area repaint. Today nothing in the results says how much of the command's time that repaint accounts for. The benchmark should also report, in the same iteration and session, the cost of one repaint of the drawn mesh, as a separate counter in milliseconds. Then a reader can tell how much of the gap between the command and the bare writer is redrawing and how much is the export.

Right now `file_export_command` switches into the files directory and builds an `App` on scripted devices: a menu pick of File/Export, a click on Pov, and the answer `CMD.OUT`. It starts the app, sets the scene, paints the main screen, and then times `main_loop_pass` until `ProgramExit` is thrown. It returns one double. `BM_export_mesh_from_file` adds that double to `command` and reports it as `ms_file_export_command`. The header comment lists the command beside the writer-alone runs, the stdio and to_chars loops, and the machine floor.

What's missing is a way to split the command's time. Closing the box brings a repaint of the drawing area, and with a large mesh that repaint may well cost more than the writer. The cleanest measurement is to call `redraw_drawing_area(app)` once in the same session, right after `repaint_main_screen`. At that point the mesh is drawn and held exactly as it is when the box closes. I time that call on its own and then restart the clock for the main loop. Timing the repaint in a separate App or a separate function would rebuild the session and give a number taken under different conditions. Doing it inside the same call keeps both numbers from one iteration, which is what the headline promises.

That means the function has to return two values. I'll add a small `Command` struct with `whole` and `one_repaint`, both defaulting to 0, instead of using an out parameter, so the call site stays one line. If the program exits early, from inside `start_up` or the setup, the outer catch swallows it and both fields stay 0, the same as the old zero return. If the exit happens after the repaint, it can only come from the main loop, whose catch sets `whole`, so neither field is missing. I shouldn't worry about ordering beyond that. The extra repaint runs before the main loop's clock starts, so `whole` measures the same span as before.

In the benchmark I'll add a `repaint` accumulator next to the others and fill it from `run.one_repaint`. It gets reported as `ms_one_repaint_of_the_drawn_mesh`, divided by `n` and scaled to milliseconds like its neighbours. The header comment has to mention the repaint so the list of compared figures stays accurate. I should also check whether `redraw_drawing_area` is already visible here or needs an include or a declaration. That depends on other files, so it needs a look.

As for checking it: the new counter should appear and be positive whenever the command counter is. It should be smaller than `ms_file_export_command`, because the loop contains at least one such repaint. The command counter should stay comparable to earlier runs, since the span it times is unchanged. The stamp logic and the current_path restore should be unaffected.